Each secondary window now asks the main window for everything through its own host interface. That interface repeats the platform, the status-bar panels and the closing of other windows, and it carries a one-off callback for redrawing while a sheet prints. The shared needs should come from one context that every window uses, and each host should keep only what is specific to its window. The paper print tests have to build the manuscript window that way.

Today ManuscriptHost carries platform(), statusFontName(), problemFilePanel() and closeWindow() alongside the grid words and kana offsets. ManuscriptWindow also exposes a public `changed` callback so a view can repaint the red button before the printer dialog opens, and it keeps a public `caption` field. I am moving the shared parts onto a WindowContext that all windows receive. The host shrinks to gridKanji, gridReading and the two kana offsets, and the title moves to a `title()` override. The repaint-while-printing notification goes through the context as well. Tests replace `window.changed` with the fake host's `shown` hook.

The constructor becomes ManuscriptWindow(context, host). In these print tests FakePaperHost implements both interfaces, so I pass `host` twice. The main window does the same with `hosts`. RuledWindow still takes a single argument. The tests should keep checking that printed papers are named as the command line names them, and that a failing device is reported.